Two form source files each carry their own identical private helper template. It creates a widget under a parent, gives it an object name and places it at a fixed rectangle. The copies can drift apart. Any other form that wants the same one-line construction of a positioned, named control has to paste a third copy. I want this helper to live in one shared place in the platform layer, and both forms to use it. Behaviour must stay the same: every control keeps its name, parent and geometry exactly as today.

Right now the main form file has a template helper, Make<Widget>, in its anonymous namespace. It news up a Widget with the given parent, sets the object name from a Latin-1 C string, and calls setGeometry with left, top, width and height. The editing form file has a byte-for-byte identical copy. Both files go through it for almost every control they build. In the main form that covers the labels, line edits, step tool buttons, the three check boxes, the three radio buttons and the Load/Save/Draw/Exit push buttons. In the other form it covers the combo boxes and push buttons.

The duplication exists because each form grew its own local version, and nothing shared was offered. Neither copy is wrong. The problem is that the next form would add a third copy, and any later tweak, such as a different string conversion for the name, would have to be made in several places.

The plan is to move the template into a shared platform header, which I'll call platform/Controls.h. It sits next to the existing platform/Window.h that both files already include, and the platform/FileDialog.h that the main form includes. I'll name it MakeControl rather than keeping Make. Once it lives outside an anonymous namespace, a bare name like Make is too generic and could clash with something in another translation unit or namespace. It would also read poorly at call sites that no longer sit next to its definition. The signature stays exactly the same, with parent, name, left, top, width and height, so every call site is a mechanical rename. Because it is a template defined in a header, no link-level change is needed. It probably wants to be inline or a plain function template in the header so that multiple inclusion is fine.

I considered leaving a local alias named Make in each file that forwards to the shared one. That would shrink the edit, but it keeps two names for one thing, and it defeats the point. Renaming every call is cheap here. Another option is to fold the geometry into the existing wrapper helpers such as MakeLabel and MakeEdit, but those add per-type setup like text, alignment, fonts, tags and icons. They should stay local and build on the generic helper.

Edge cases are minor. The name argument is passed as const char*, and QLatin1String covers the ASCII names used here. The shared header has to include QWidget, or enough of Qt, on its own, because the two forms may not pull in the same headers first. In the editing form, MakeLabel builds its QLabel directly with the text constructor and does not use the helper, so it is left alone. I should also search the project for other private copies of the same Make template and switch them over too.

For checks, the behaviour to pin down is that each control still ends up with the same parent, objectName and geometry as before. A test could build the main form and assert, for example, that findChild<QCheckBox*>("CheckBoxLevel") exists with geometry 445, 465, 80, 17, and that ButtonExit sits at 716, 500, 58, 25. The same should hold for a combo box in the other form. Compiling both files is also a check in itself: any leftover call to Make will fail to build once the local templates are gone.